Multiplying a long number by a small factor, whether into a new result, in place, or added onto an accumulator, is slower than it should be. Every word goes through a single serial carry chain that does a 64-bit division by 10^8 at each place. For operands of thousands of words, that latency sets the speed. I want this operation much faster and still exactly right for every factor below 2^31, including the carry out of word 0. I also want the block-wise carry machinery that the product releases already use to be shared rather than duplicated.

Right now `mul_small_words` walks from `end - 1` down to `begin` through a `CarryChain`. At each place `add_place` takes the term `a[k] * f` as a `uint64_t` and divides it by 10^8 to get its high part. `add_place_parts` then adds the low part, `pending1`, the carry and the old word, and divides by `kWordBase`. Each place depends on the one before it, and the 64-bit split is part of that loop. The release code already works differently. It splits terms a block at a time with a vectorisable `split_parts` on doubles, and its own `place_sums` forms each place's input without any dependency from place to place. Those two helpers only exist in that file.

There are two reasons it is slow. The split runs in the serial loop even though nothing in it needs the carry. And a single chain means every place waits on the previous one's add and divide. My plan is to move `split_parts` and a `place_sums` that takes a plain old-word pointer and count into the carry header. The serial step then becomes one `settle_place`: one add and one 32-bit division. To overlap latency, `carry_in_lanes` cuts the range into `kCarryLanes` parts at block multiples and steps the chains together. Once every lane is done, each upper lane's carry out (`chain_out`, which combines its carry and its two pending high parts) goes into the words below its bound through `carry_through`. I prefer this to a fancier carry-lookahead scheme. The words below a bound are already settled and normalised, so adding a lane's carry is exactly what one long chain would have done. The lane bounds must therefore lie below `stored_end`, and lanes only start once there are at least `4 * kCarryLanes` blocks.

`settle_place` needs a signed form, because release terms can be negative and their carries must be floor quotients so that every word stays in 0 to 9999. Every sum stays below 2^28 in magnitude, so adding a bias of 32768·10^4 keeps the total positive and below 2^32. An unsigned division then truncates as a floor. The small-factor path only ever sees non-negative terms, so it uses the unsigned form.

There are several edge cases. In `place_sums`, a block shorter than two places has to draw its high parts from `above`. Lanes whose ends are unaligned take partial blocks on their own, and that happens in a separate branch from the lock-step branch, which handles whole aligned blocks only. `prepare` can return false so that the release checks can stop early. For in-place use I am counting on `prepare` reading `a[first..]`, and the accumulated old words, before `put` overwrites that block. That holds because each block is prepared completely before it is settled.

Other code has to follow. The release file drops its own `split_parts` and `place_sums`, calls the shared one with `c + first + 1` and a stored count that is zero for overwrite, and asserts that `kReleaseBlock == kCarryBlock`. `kTwoWordBase` becomes a double, so any other user of it as an integer still needs a look. `CarryChain`, `add_place` and `carry_out` go away, so anything else that calls them probably has to move to the new path. `mul_small_words` calls `carry_in_lanes<false>` with offset 0 and `stored_end = end`, and `put` just writes `c[k]`.

The tests should cover more than the 20-word case, which stays on a single chain. A length of 3001 words splits into four lanes of unequal length and ends in a partial block. Operands made entirely of 9999 words force carries to travel across lane bounds. Both cases should run over the full set of factors, up to 2147483647, and check the product, the in-place result, and the accumulated sum with its returned carry against the big-integer reference.